The shell-icon header has no documentation that a generator picks up. Its comments are plain `//` lines, and most of the declarations have none at all: the SHGFI flags, the file attributes, the ImageList_Draw styles, SHFILEINFO, the ImageList helpers, FileExists and DirectoryExists. Other headers in the project are being turned into generated API documentation, so this one should come out with a file description and a short note on every public name. The notes should say what each one does, what it returns, and when it fails or returns false. Readers then do not need to open the implementation to use the icon list.

The header now opens with a `//` comment that says the file gives the icons the desktop shows for files, folders and file types, kept in a process-wide list addressed by index. SHGetFileInfo has a three-line `//` comment, and the TSystemImageList forward declaration has a one-line one. Nothing else is commented. The enums, the SHFILEINFO struct and its iIcon member, and the ImageList_GetIconSize, ImageList_Draw, ImageList_GetImageCount, FileExists and DirectoryExists functions are bare. A documentation generator skips `//` comments, so it would list this file with almost nothing in it. The sibling headers are getting the same treatment, using `/// @file` and `///`.

I'll turn the existing comments into `///` comments and add a `/// @file` line so the file summary attaches to the file. The image-list comment currently sits on the `struct TSystemImageList;` forward declaration, and I'll move it to the `using HSYSIMAGELIST` alias, because the alias is the name callers actually use. The anonymous enums get one comment each instead of one per constant. The constants are mirrored shell names and read as a group: the size, the by-type lookup and the index request for SHGetFileInfo; file versus folder for the attributes; drawn on the window colour versus transparent for the draw styles. SHFILEINFO gets a note that iIcon is -1 when there is no icon, which matches its default initialiser.

For the functions, each note should state the failure cases. The return type of ImageList_GetIconSize, ImageList_Draw, FileExists and DirectoryExists is shown, but the described behaviour is not: that ImageList_GetIconSize reports 16 or 32 pixels and fails without a list, that ImageList_Draw returns false for an unknown index or a missing list or canvas, and that ImageList_GetImageCount counts icons handed out so far with the sizes sharing indexes. I still need to check these against the implementation so the notes don't promise more than the code does. No behaviour changes. The only thing worth testing is that the documentation build picks the file up without warnings about undocumented members.